When a USB audio 1.0 render, codec-render or capture stream is destroyed while it is still open or running (its owner gone without stopping it), it is torn down in the base class destructor. A transfer completing during that teardown calls back into a derived-class operation that no longer exists. Every concrete stream should stop its transfers and release its resources while its own class is still intact, so that a forced teardown cannot crash.

Today the 1.0 render and capture destructors call only ShutdownCyclicControl, and the codec-render subclass has no destructor. The stop-and-free path for a stream still open or running lives in ~CUSBStream. By the time the base destructor runs, the derived part is gone, yet StopStream still waits on transfers whose completions go through virtual CompleteStreamUrb. The 2.0 render already works around this with its own copy of the stop-and-free sequence. I want one ShutdownStream on the base that every concrete destructor calls first. It ends the cyclic worker before stopping, so no recovery resubmits transfers. It stops a running stream, frees the URB contexts and pools if the stream is open, and marks it closed with InterlockedExchange. Only then does it shut down cyclic control, because the completions being drained still report to it. The base destructor keeps only the alt-setting map, cyclic control and the interface info.

CUSBStream10RenderCodec needs its own call because its destructor runs before the render one. A second call is harmless, since the state is already closed. The 2.0 render folds its feedback contexts into its FreeUrbContexts so it can use the same path. Tests should destroy open and running render and capture engines while transfers are still circulating, and check that every transfer drains without calling into a destroyed class.